The receiver's banner test expects the output to split cleanly into known lines. Now that the receiver probes the display at startup, the probe's terminal queries show up in the captured output, mixed into the tuner's lines, and break the check. The test should pass again, with the line-by-line check still as strict as before.

Right now the test takes rx.output() from the pseudo-terminal and splits it straight into lines with lines_of. Then it checks them in order, starting with "Начало цикла". With a display probe running, the main thread writes its query sequences whenever it gets to them. A real terminal swallows those, but the pty capture keeps them, so they can sit in the middle of a line the tuner thread prints. They are no line of their own, so I can't just skip a line. I have to cut the exact query text out before splitting.

I build the expected string with probe_query_text(false) from terminal/terminal_graphics.h. That keeps the test tied to whatever the probe really sends, not a hard-coded escape sequence. I remove only the first match, and only if it is found. So a run without the probe still works, and every other line check stays as strict as before. The ASSERT message still prints the full raw output, which helps when a failure needs diagnosing.